The test for the sweep's "free only what was judged" rule does not test the sweep. It reads a slot view by hand, calls the verdict function on it, and then calls the conditional delete directly. So it pins down the storage primitive, not the sweep, which reads and judges every slot and frees them later. If the sweep ever stopped passing along the claim and last write it judged by, this test would still pass. I want the test to run the sweep's own judge-then-free path. It should show that a slot claimed again, or written to by its owner, between the judgement and the freeing is kept.

Today SweepSlots does everything in one loop. For each slot from 1 up to MAXPROCESSES it reads a ProcessSlotView under the lock, judges it outside the lock with JudgeSlot, and, unless the verdict is Keep, calls deleteProcessIfUnchanged with the view's createdTime and lastseen. Because the loop is closed, a test cannot get between the judgement and the freeing. That is why SweepDeletesOnlyTheClaimItJudged rebuilds the steps by hand and ends up checking the delete primitive with values it chose itself.

I plan to split the sweep at the point the race concerns. JudgeSlots does the reading and judging and returns, for each slot to free, its id, its verdict and the view it was judged on. FreeJudgedSlots takes that list and frees each slot only if it is unchanged, returning the freed ids. SweepSlots stays a composition of the two, so its callers and its order of freed ids keep working. I considered adding a hook or callback inside the loop for the test to fire between the steps. I prefer the split: it names the real boundary, and it keeps the snapshot used to free the slot the same one the verdict came from.

In the test, each case claims "Restarting" with CLAIM_NEW and sets PROCESS_ENDED. I then check that JudgeSlots returns exactly one entry, with this id and verdict Ended. The test waits until GetTimeNow() is past the judged lastseen, so any later write is visibly newer. Then it either leaves the slot alone, claims the name again, or has the owner write RUNNING through setClaimedStatus. After FreeJudgedSlots it checks two things: the number freed is one or zero, and whether the create time is zero agrees with that. A slot that is kept is then deleted with deleteProcess, so the next case starts clean.

One edge case: expecting exactly one judged slot assumes the table starts empty apart from this slot. It also relies on each case cleaning up after itself, which the freeing or, for a kept slot, the final deleteProcess does. I'm renaming the case to say "frees" instead of "deletes", and the field from deleted to freed, so the wording matches the sweep's own vocabulary.